The log and talk-record pages each take a shared MySQL connection in their constructors, and the screen registry, tests and benchmark all have to create and pass one. The pages never use it, because they read through connections of their own. This unused parameter forces every caller to build a dead connection and hides what the pages really depend on. The pages should need only the log manager (and the FTP manager for recordings).

Today LogPageBase takes an OvMySqlConn& and discards it: its constructor leaves the parameter unnamed, and the comment above it says the pages read through LogPageReader and LogCountReader on their own threads, while the shared connection belongs to the export and the callers. Even so, OvUserLogInfoForm, OvTalkLogInfoForm, OvTermLogInfoForm and OvTalkRecordForm each accept the connection just to forward it. So registerBuiltScreens dereferences OvMySqlConn::instance() for every log screen, and the tests and the benchmark build local OvMySqlConn objects that do nothing. In the benchmark main, pageConn even has connect(account) called on it for no reason. I could keep the parameter and mark it deprecated, but nothing reads it, so I'll drop it from the base and from every derived constructor.

The registry then no longer needs the OvMySqlConn include, and LogPageBase.h can lose its forward declaration. OvTalkRecordForm's signature becomes logs, files, tipHost, parent. The mainWindow argument in the registry still reaches tipHost, and the FTP manager still comes right after the logs. The test harnesses (RecordPage in the column test, the talk-record play tests) and the benchmark need the matching edits, and their m_conn members and resets go. I still need to check whether the export dialog gets its connection some other way. Probably it takes OvMySqlConn::instance() directly, but I should confirm that before deleting it from the page chain. The existing page tests, which build the forms with the managers and a local connection, are enough to pin down that behaviour is unchanged.